When a touch begins, one-by-one touch listeners can still hold claims on a Touch object left over from an earlier gesture. This happens, for example, when the ENDED or CANCELLED event never arrives, or when a Touch pointer is reused. The stale claim makes a new gesture reach listeners that never accepted it. Each BEGAN should start with no listener holding a claim on that touch.

Each EventListenerTouchOneByOne keeps a _claimedTouches list of Touch pointers. dispatchTouchEvent probably adds to it when a listener accepts a BEGAN and checks it for later codes. Entries are probably removed only on ENDED or CANCELLED. So if one of those is lost, or the same Touch pointer comes back for a new gesture, the old entry survives and the listener gets MOVED or ENDED for a touch it never claimed. The fix I want is that a BEGAN erases every existing claim on its touches before any listener is asked, so that claiming starts fresh.

I'll add a helper, forgetClaims, that walks all _listeners, skips any whose _type isn't TOUCH_ONE_BY_ONE, and removes the touch from each one's claims with the erase-remove idiom. I'll call it for every touch in the event when the code is BEGAN. This needs <algorithm> included and the helper declared in the header, and it probably also needs friend access to _claimedTouches. A test should send BEGAN, accept it on listener A, skip ENDED, send BEGAN again with the same Touch and have A decline it, then send MOVED and check that A does not receive it.